The pacer reads a text file as raw bytes and puts them into its window one for one. That is only right for code page 1250 text. A UTF-8 file shows its Polish letters as pairs of junk characters, and a UTF-16 file shows zero-padded noise. A large sparse or zero-filled stretch also walks by one blank per window. The reader should recognise UTF-8 and UTF-16 (with or without a byte-order mark) and show every character as one code page 1250 character. Runs of whitespace or zeros should read as a single blank, crossed quickly, and progress and seeking should stay correct in file bytes.

Today the chunk reader pulls raw bytes through a 4096-byte buffer. It drops a CR that is directly followed by LF, and it turns a zero byte into a blank so that a stray zero does not end the text. Everything else goes straight into the 200-byte window. So the window is really "bytes of the file", and that only matches what the pacer draws when the file is code page 1250. Position and Size are counted in file bytes, and that part is worth keeping, because progress and seeking depend on it.

I will decode on the way in. When the file is opened, Open calls a detection step that fills the raw buffer as far as it can. A byte-order mark decides the encoding: EF BB BF for UTF-8, FF FE for UTF-16 little endian, FE FF for big endian. The mark is then consumed, so reading starts at the first character. Without a mark, the opening bytes count as UTF-8 only if they decode cleanly and hold at least one multi-byte sequence; otherwise I fall back to code page 1250. Plain ASCII therefore stays code page 1250, which gives the same bytes either way. A sequence cut at the end of a full buffer still counts as valid, since the file goes on past it. To give that check a fair sample I am growing the raw buffer to 65536 bytes. Each decoded character becomes one code page 1250 byte, with "?" for a character the code page lacks and for a byte that is no character of the encoding. This means a character is never split across two windows, and the window keeps its meaning of one byte per drawn character. The encoding is exposed through Encoding() so tests can check what was detected.

Separators also need new handling. Any run of blank, tab, LF, CR or zero collapses into one blank. This replaces the old CR LF rule and the zero-to-blank rule, and it also solves sparse files: gigabytes of zeros become one blank instead of millions of windows. I do not want one ReadChunk to block on a huge run, so the skip inside a run is capped at kRunBudget (16 MiB) and at kRunTimeBudget (8 ms). When a chunk stops inside a run before the end of the file, it reports that through StoppedInRun(). The caller then knows the trailing zeros are not the end of the text. The line builder's refill has to respect this, and that probably means a Refill on the builder that calls ReadChunk again, which still needs a look. SetRunTimeBudget lets tests lift the time cap so the byte cap can be tested deterministically.

Seeking can now land in the middle of a character. SeekTo will go on from the character at or after the offset. A resync flag makes the UTF-8 decoder skip up to three continuation bytes. UTF-16 probably needs an alignment step of its own, which I still have to check in the decoder. A UTF-8 sequence that is cut short yields the replacement character and leaves the cutting byte to start the next character. Overlong forms, surrogates and values above U+10FFFF are also replaced. Close must clear stopped_in_run_, and Open resets after_separator_, stopped_in_run_ and resync_.

The tests need a memory source that returns at most a given number of bytes per read, so that reads cut characters at every possible point. They also need a synthetic source with a long run between two words. Tests should pin down the detection for each mark and for markless UTF-8 versus code page 1250. They should check that a character survives any read split, that invalid bytes turn into "?", and that a separator run gives exactly one blank. They should check that a long run is crossed within the byte budget with StoppedInRun set, and that reading after a seek into the middle of a character resumes cleanly. An end-to-end test with a real sparse file on Windows is also worth having.